The panel's small text, such as the meter's scale numbers and the "dB" unit, is too small to read at the editor's default 0.4 scale. Text sizes should be chosen by how tall the capitals actually look on screen, and nothing should fall below a legible minimum.

Today labelFont takes a height and passes it straight to Font::setHeight. That height is the font's full line height, not the visible glyph height. With the display face, the capitals come out noticeably shorter than the number suggests. At the 0.4 opening scale, scale numbers at 17 and the unit at 20 end up too small to read, and the sizes at each call site are arbitrary. I'll make labelFont's argument mean capital height. It will measure the face's ratio on every call by laying out an "H" at height 100 and dividing the outline bounds, then divide by that ratio. I prefer this to tweaking each literal, because the numbers then mean what they say whatever the face is. I'll put named sizes in the header, legend, title and logo, so callers share one minimum. Legend at 18 is roughly 7 screen pixels.

Larger text needs more room. The scale labels move outward, their rectangles grow, and "15" loses its number because it would collide with "20". The other callers of labelFont probably pass old line heights, so they still need a look to move them onto the new sizes. A test should pin down that the rendered "H" height from labelFont(capitals::legend) matches 18 within a small tolerance.